When a player starts RECORD from the configuration tool, the finished video's file name only goes to standard error, which they never see. After recording ends they cannot tell where the video went. Once a recording is complete, the game should tell the player the video's file name in places they actually look. That means the caption bar of the replays that follow and the window's title. The name must stay out of the recorded picture itself.

In CReplayScene::StartPlayback, when g_gameFlags.videoRecording has counted down to zero, the code calls game_.StopVideo() and that is the end of it. The caption always shows "リプレイ：" with the stage title, so nothing the player can see mentions the saved file. The recorder already has what I need: game_.GetVideoRecorder() gives a CAviRecorder with GetFrameCount() and GetFileName(). So I will read those before stopping the video. Only when a recorder exists and has at least one frame do I build the note "録画しました：" followed by the file name. A recording with no frames wrote nothing worth naming, so it gets no note. I keep the note in a member, videoNote_, so every later playback shows it in the caption in place of the title. I also expose it through a getter so tests can check it.

I also put the note in the window title, because the caption bar of an ongoing replay could be missed. The game side does not own the window, so IGameWindow gets a SetCaption method that does nothing by default. CGameWindow forwards it to CWindow, which calls SDL_SetWindowTitle when a window exists. The base title moves into a constant, CGameMain::kWindowCaption, so the startup caption and the new suffixed title share the same base. The test fake window records the caption. A test should confirm that the note and the title appear only after a video with frames finishes, and that the following playbacks show the note.